Drawing thin lines that give way, such as a grid, is slower than it should be. Every new line pixel also writes the layer that records what lies under the lines. This holds even for the great majority that sit on the blank page. Each pixel row of an upright line then costs an extra cache line. The wanted outcome is that line pixels drawn over the page leave that layer untouched. Clearing a line under a label's ground, and trimming beside a ground, must still restore exactly what lay beneath: the page, a painted colour, or the line under it.

Today a pixel that becomes a line that gives way always has its byte in the under layer written. In `dotOverLine`, the loop over the dot's new pixels runs without a branch. It stores 15 for a pixel whose picture colour is the page and a look-up marker for anything else, then sets the state to `givesWay` or `givesWayOverMeaning`. A second pass then resolves the marked pixels with `paletteNumber`. The branch-free form was chosen so the loop vectorises. But every pixel still writes `under`, and for a thin upright line each row is a separate cache line in the picture, in the state layer and in the under layer. The under layer is the part I can drop.

The state byte has room to carry the common case itself. The header now gives `givesWayOnPage` for a lone line on the page. It also gives `givesWayOverOnPage` plus a nibble for a line over another line that gives way, where the lower one is on the page. In that second case the nibble is the lower line's palette number. With those states, the page pixel in `dotOverLine` only sets its state and skips `under`. Only pixels over meaning or over a non-page colour take `paletteNumber` and write the byte. That makes the loop branchy again. I accept that, because the win is memory traffic, not arithmetic. The two-pass look-up then goes away.

Every reader that compares against `LineState::givesWay` now has to accept both lone forms, so I use `givesWayAlone`. This covers the `differ` reduction and the `becomeLine` loop in `dotOverLine`, and the rest check in `strandEnds`. Where code asks "is this one line over another", `givesWayOver` replaces the plain `givesWayOverGivesWay` test. Readers of the byte must go through the kind-aware `beneathOf(kind, under)` and `lowerOf(kind, under)`. Those return the page or the nibble from the state when the state says so, and otherwise decode the byte.

The delicate part is leaving an on-page state. When `layGround` or `Trim::clearAt` turns a pixel into `clearedGivesWay` or `meaning`, the layer may later give that line back. The under byte must then really hold what lies beneath, so `keepBeneath(kind, under)` writes the page's number when the state said so. That is why `unders` in `layGround` and `numbers` in `clearAt` become writable. In `clearAt`, a line over another drops back to `givesWayOnPage` when the state was on the page, and to `givesWay` otherwise. It returns before `keepBeneath`, since a line still lies there and its byte stays valid as it was.

In `dotBesideGrounds`, a pixel with no line was simply marked `clearedGivesWay`, with the byte left as whatever it held. Under the new rules a cleared pixel must carry a correct beneath. So I let `stopLine` do that marking, which probably records what the picture holds there. I still need to check that it does, and that `Canvas::stoppedAt` and `lineRuns` agree with it. The canvas fast path already sets `givesWayOnPage` directly and stops prefetching the under row. `kPage` moves onto `LineLayer` so both sides share it.

A test should draw lines over the page and over painted pixels, lay a ground over them, and check that each cleared pixel shows the page or its painted colour. The harness's `line` with a colour and its `paint` fit this. It should also cover a line over another line on the page, trimmed beside a ground, checking that the lower line comes back and then clears to the page. Finally, it should check that giving a cleared line back keeps the right beneath.